Orbalise has no way to report its own version from the command line. Running it with --version should print "Orbalise" followed by the project's version on standard output and exit successfully. This must work on a machine with no display, where the user interface cannot start, and must not show any error box or fatal message.

Today RunProgram handles command-line requests such as --snapshot, and that path reports problems through the platform's fatal messages. The snapshot test shows the case where no program is running: the fatal message is set and the exit code is nonzero. Nothing answers --version, so a packager or user has no cheap way to learn which build they have. The version string probably belongs in a generated header, version.h, that exposes ORBALISE_VERSION. The program and the tests can then share one source of truth and no literal gets duplicated.

The key point is that --version must be handled before anything that starts the user interface. Handling it after startup would break headless use and would still be a single flag check. So I check for the argument early, write "Orbalise <version>" and a newline to stdout, and return 0.

The test pins this down. I set startFails in the null platform so that any attempt to start the UI would fail. I capture stdout and compare it exactly, then assert that fatalMessages and errorBoxes are both empty. The build also needs to produce the version header and put it on the include path for the tests.